Text widths on this build do not match the Windows build. Advances come from cairo's hinted glyph metrics, so small sizes come out narrow: a 9-pixel "z" measures 4 pixels where Windows gives 5. Layout and measured widths should match the system's whole-pixel advances, or text placement drifts.

Today GdiFont::layout converts the Latin-1 text to UTF-8 with latin1ToUtf8, maps it through cairo_scaled_font_text_to_glyphs, and asks cairo_scaled_font_glyph_extents for each glyph's x_advance, rounding it to whole pixels. With the hint options from gdiFontOptions, that advance is the hinted one, so it can be a pixel short of the unhinted outline advance rounded that the system uses. width calls layout and so has the same fault. The fix is to take each advance from FreeType with FT_Get_Advance and FT_LOAD_NO_SCALE, which gives the outline's own advance in font units. I scale it with scaledMetric by pixels over units_per_EM, the same rounding already used for ascent and descent.

Input is always one byte per character, so I can work out the glyph index and advance for all 256 codes once in make, while the face is locked. Then layout becomes a table lookup and width needs no glyph vector. That removes latin1ToUtf8 and the string include. Some edge cases: a code with no glyph maps to index 0 and is still laid out. A failed FT_Get_Advance, or a units_per_EM of 0, leaves that advance at 0. Empty text now returns 0 with an empty vector without a special check. A test should check that a 9-pixel "z" is 5 wide, and that width equals layout's total.